A report can only be asked for by a single tag name today. Callers who already compile CSS selectors to find elements in a document tree cannot use them to choose what a report holds, such as links inside nav or only the anchors with an href. The extraction request should accept a CSS selector in place of a tag and report the matched elements with their text and attributes. A selector that does not compile should fail the call with a clear reason.

Right now `Request` has only `tag`, and a call with an empty tag fails as InvalidRequest. The report mode comes from `reportModeOf(request.tag)`, and the report's member name is the tag. I plan to add a `Selector selector` member to the request. When its text is not empty it takes the place of the tag. The mode is fixed to Elements, the report's name becomes the selector's text, and the lacks-doctype check has to be skipped, because a selector never asks for a doctype. A selector whose text is not empty but which failed to compile needs its own status, `InvalidSelector`. That keeps it apart from a missing tag, so callers know to read `Selector::error`. `describe` needs a matching reason string, and its static_assert has to move up to the new last enumerator.

I want to reuse the streaming element path, not always build a tree. So `RunRequest` and the element extraction query carry a pointer to the selector. Selectors that stream are matched while the page is read, and other selectors run on the tree. A script or style element's text is its content. The test should check that the streamed selections match the tree's, across the pages, the tree cases and the worst cases, with and without attribute names. It should allow ReportTooLarge on nested worst-case matches.